Camera identities are spread around as bare numbers. The free camera, trackside, transition and path cameras are each known by a small integer that several files redeclare for themselves. The help pages also keep their own private list, keyed by those same integers, holding each camera's text table and key rows. If a camera is added or renumbered, every copy has to be found and edited by hand, and they can quietly drift apart.

I want one shared definition of the camera ids and one shared description of each camera's overlay content, with the help pages reading from it. Help pages should also size themselves to what they contain before the corner image and footer are placed.

Today the pages code has its own `CameraPageContents()`. Every call builds a fresh vector of entries for ids 0 through 8, and each entry holds a catalogue text table and a list of `KeyRow`s. `CameraPageTextTable` and `CameraActionText` loop over that vector looking for a matching `cameraId`. `CreatePages` runs a `std::find_if` over it and passes a pointer, or null, into `CreateCameraPage`. A file-local `kFreeCameraId = 0` decides which page goes to the control-scheme pages instead of the key table. The camera engine and the core declare their own `kTracksideId`, `kPathId` and `kTransitionId` in the same way. So one number is written down in several unrelated places, and nothing ties them together.

The fix has two parts. The ids should come from one shared camera-ids header that every user includes. The per-camera page data should move into a shared overlay table with a lookup that returns a row pointer or null. I could keep the table local and only swap the literals for shared ids. That would still leave the pages file as the sole owner of per-camera overlay facts, and other overlay code would probably have to copy them. A shared table with a find helper keeps one record per camera, and the three call sites in this file become short lookups.

I have to be careful about lifetimes. The lookup returns a pointer into a vector, so in `CameraPageTextTable` and `CameraActionText` I keep the table in a named local for as long as the pointer is used, never a temporary. In `CreatePages` the table is built once before the loop, so every pointer passed to `CreateCameraPage` stays valid for the whole loop. Behaviour at the edges should not change. An unknown id still gives an empty text table and empty action text. A command that is not in the camera's rows, or a row without a `textKey`, still gives empty text. A camera with no entry still gets a page with its name and nothing else. The free camera branch now compares against the shared free id rather than a local zero.

`Finish` should fit the page to its content before `PlaceCornerImage` and `SetFooter`. That way the image and footer are placed against the real page extent rather than whatever size the page was created with. I need to check that every caller reaches `Finish` after all text and tables have been added, or the fit will be too small.

Other things have to change along with this. The header's forward declaration and the `CreateCameraPage` signature switch to the shared row type. The engine and core files drop their local id constants and use the shared ones. The include list here gains the camera-ids and overlay-table headers, and the control-schemes include moves into alphabetical order. The shared table must carry the same text tables and the same key rows, in the same order, for every id, or the help pages will silently change.

Tests should pin down a few things. `CameraPageTextTable` should give each known id's table and an empty string for an unknown id. `CameraActionText` should return text for a command with a text key on that camera. It should return empty for a command the camera lacks, for a row without a key, and for an unknown id. The free camera should build scheme pages rather than a key table. The shared id values should match the numbers the host-facing code has used all along.